The engine has no GUI manager service that draws over the virtual screen and receives keyboard and mouse input before the focused widget. Input setup sits in the startup code rather than beside the other services. Games need a GUI service they can register before creating the application. Input should also become a service they register in the same way.

The header declares registration functions for textures, sound and fonts, each of which installs its frame hooks while its service exists. Input, though, is wired in the startup code by two local functions, CreateInput and DestroyInput, which set poll, cursor and windowChanged on g_Game->m_Hooks. No GUI service exists at all. I want both to follow the same pattern. I'll declare RegisterGUIService and RegisterInputService here and document them, and list them in the usage comment. The startup's RegisterServices then just calls them. GUI goes first because it works over the virtual screen.

Because the GUI is created first, cGame has to set m_Width and m_Height in its initializer list, before CreateServices runs. The GUI's cursor lookup goes through m_Hooks.cursor, which the input service installs later. So the host lambda has to tolerate a null hook. The input create also has to cope with a missing g_Game. A test should check that destroying each service clears its hooks.